The command-line reader carries its own private routine for trimming blanks and control characters from parameter names, values and the rebuilt whole command line. The project already has shared text helpers, and a second local copy can drift from them. The reader should use the project's common trimming, so that all parameter text is cleaned the same way everywhere without changing what /MAKE and the other parameters receive.

Today the anonymous namespace defines IsBlankOrControl, which treats any byte at or below ' ' as trimmable, and TrimBlanksAndControls, which strips such bytes from both ends. ReadCommandLine uses it on the upper-cased name before '=' and on the value after the first '=' once the double quotes are removed. WholeCommandLine uses it on the quoted, joined line. Nothing else in the file seems to need it, so I can delete both helpers, include platform/Text.h and call platform::TrimBlanks in those three places. This follows the same direction as the tests, where hand-written popen loops give way to a shared RunProgram. UpperAscii and TextAfterFirstEquals stay local; they are not part of this cleanup.

The risk is in the meaning. The local version trims tabs, CR, LF and every other byte below ' ', not only spaces. Before relying on platform::TrimBlanks, I have to confirm it strips that same set, or at least the bytes a host can plausibly pass: a trailing "\r" or tab, or padding around '='. If it only strips spaces, a value with a trailing CR would stop being empty or would fail to match, and the `value.empty()` skip would behave differently. A test should feed arguments with leading and trailing spaces, tabs and CR/LF around both name and value, plus a value made only of blanks. It should check that the logged "NAME = value" lines and the parsed fields come out trimmed, that the blank-only value is skipped, and that WholeCommandLine's result has no outer whitespace.